The standard toolbar has no External Tools button. The External Tools menu opens from the menu bar, but a user who wants to add a new tool or launch an existing one from the toolbar cannot. Add a split button at the end of the standard toolbar. Clicking the button itself should open the Add External Tools dialog, with the tooltip "Add External Tools...". Its arrow should drop down the same tools menu, so a newly added tool appears there straight away.

Today actOther_ExternalTools is simply the menu action of the pmExtTools menu. If I put that action on a toolbar, the button would only pop the menu, and there is no click behaviour for adding a tool. I want two behaviours on one button, so I make actOther_ExternalTools its own QAction. It keeps the objectName and the tooltip, gets an icon, and its triggered signal is connected to Add. The menu's own menuAction gets a separate name, pmiTools_ExternalTools, so it can still be found. A new addToToolBar adds the action to the bar, then asks widgetForAction for the QToolButton. It names that button ToolBtn_ExtTools, attaches m_menu, and sets MenuButtonPopup. If the widget is not a QToolButton, it returns quietly. buildToolBars calls it after the Go button on tlbStandard. I should probably check that anything else that used actOther_ExternalTools as the menu's action still behaves, since that action no longer opens the menu.

The test finds the button by name and checks that its menu is pmExtTools and that its tooltip matches. It then clicks the button with a modal handler on TFrmAddExtTool. The handler checks that OK is disabled until a name and a URL command are filled in, then accepts. After that the test asserts the handler actually ran. It checks that the last caption in the freshly opened tools menu is the new tool's name. It also checks that a Site.desktop file under the tools folder holds the URL line.